When a film was left partway, the player asks whether to continue it from where it stopped. Pressing Enter answers No, so the user loses their place. Enter should take up that offer, while destructive questions such as delete or exit keep No as the Enter answer.

Today askAboveEverything always sets No as the default button. It builds an application-modal, stay-on-top QMessageBox so that our message windows cannot cover it. Every askYesNo caller therefore gets No on Enter. That default suits questions whose Yes destroys something. It is wrong for the resume offer, where No throws away the saved place. I could flip the default globally, but that would make Enter confirm deletions. Instead I give askAboveEverything a defaultButton parameter. askYesNo keeps passing No, and a second entry point, askYesNoDefaultYes, passes Yes. The stay-on-top behaviour stays the same for both.

The Dialogs interface gets askYesNoDefaultYes as a virtual method that falls back to askYesNo. Test doubles that only implement askYesNo keep compiling. The resume offer calls the new method. A test installs the desktop dialogs and clicks the default button of the active modal box. It should confirm that askYesNo returns false and askYesNoDefaultYes returns true.